The text helpers can only trim white space and line breaks together, so trimming a line drops a trailing CR or a leading line separator that callers need to keep. We need a trim that strips only Foundation's white-space set (tab and space separators) and leaves every line break in place.

Today `trim` walks inward from both ends of the UTF-8 string, dropping code points while `isWhitespaceOrNewline` says yes. It checks that a trailing code point really ends at the cut point, then returns a `string_view` slice. The predicate is baked into both loops, so no variant can spare line breaks. I'll lift the loop into an internal `trimWhere` template that takes the predicate, and make `trim` a one-line call to it. Copying the loop, or adding a flag to `trim`, would give two walkers to keep in step or a vaguer signature. The new `isWhitespace` accepts tab, space and U+00A0 directly, rejects all other ASCII, and otherwise asks ICU for `U_SPACE_SEPARATOR`. `trimWhitespace` uses it, and both need declaring in the header.

The test should show that NBSP, tab and U+3000 are stripped from both ends while inner spaces stay, giving "x y". It should show that a trailing CR survives. It should also show that "\n", U+2028 and U+0085 at the edges are all kept, because none of them is a space separator.